The file-backed registry talks to POSIX directly, so its locking, reading and atomic writing can't be exercised against a fake file system. Callers also can't batch: saving settings means one full locked rewrite per value, and a command can't keep a root locked across its load, change and save, so another process can slip in between. A writer killed before its rename leaves temporary files behind for good. I want the registry to run on the project's file-system abstraction, to write several values of one key in a single change, to let a caller hold a root's lock for a whole command, and to clear stale temporaries.

Today RegistryFile opens each root's file itself with open, fstat and read, caps it at kMaxFileSize, and compares device, inode, size and nanosecond mtime against a cached Snapshot. A change opens "<root>.reg.lock", flocks it, reads the file again in ReadFresh, applies the callback and writes through WriteFileAtomic from files.h. The in-process mutex_ is taken by CreateKey, DeleteTree, SetValue and DeleteValue before they call Change, so mutex_ is held first and the flock second. Every one of those calls is a separate lock and, whenever the formatted text differs from the file, a separate full rewrite. Nothing here can run against anything but the real disk.

The core need is a lock a caller can hold beyond one call, plus a single write for many values. I'll give RegistryFile a FileSystem& (defaulting to RealFileSystem(), passed explicitly by OpenDefaultRegistry). I'll add HoldRoot, which creates the directory and takes ProcessLock on FilePath(root) + ".lock". Change then starts with HoldRoot, so the file lock is taken before mutex_. The header describes that lock as shared by every thread and object of the process. That matters because a command holding HoldRoot and then calling SetValue in the same thread must not block on itself. I still need to check that ProcessLock::Take behaves that way when it is re-entered from one thread. Taking the process lock before mutex_ also means a thread waiting on another process never holds mutex_, so readers in this process aren't stalled behind it. Because Change now locks mutex_ itself, the four mutators drop their own guards, and the new SetValues goes straight to Change. Inside the callback it creates the key and sets each value, so a batch is one read and one write.

I could keep the raw descriptor code and only add the new entry points. That would leave the lock and the temp-file cleanup untestable, and the settings store is moving to FileSystem anyway, so the registry should use the same abstraction. I'll split ReadFresh into ReadFile, which does stat, kind checks and the size cap before reading, and Parse, which formats the damaged-file message with path and line. Load and Change then share both. The Snapshot will store a FileInfo, compared by SameFile.

There are edge cases to think through. Load now stats by path and reads by path instead of through one descriptor. If the file is replaced between the two steps, the snapshot pairs older FileInfo with newer bytes. The next Stat then differs and triggers a reread, so that costs a read but stays correct. A missing file now parses as empty text and is cached with a kMissing FileInfo. Previously the snapshot was cleared instead. SameFile should hold steady for a missing file, which depends on what Stat fills in for it, so I'll check that. The size check now relies on the stat size only, and the old read loop also stopped at the cap mid-read. Whether files_.ReadFile guards against growth during the read is worth a look.

Stale temporaries are cleared at the start of Change, once both locks are held. Any "<RootName>.reg.tmp-" entry in the directory is removed, and failures to list or remove are ignored. Holding the lock is what keeps this from deleting a live writer's file, and only this root's prefix is touched. The base Registry needs default SetValues and HoldRoot implementations, and SettingsStore takes a FileSystem to match.

For tests, I'll use a fake FileSystem. SetValues with several values should produce one WriteFileAtomic. A leftover tmp file for this root should be removed, while another root's is kept. HoldRoot followed by SetValue on the same thread should not deadlock. Two RegistryFile objects on one directory should not lose each other's values. Oversized or non-regular files should give the expected errors, and a damaged file should return ERROR_BADDB and never be overwritten.